The benchmark tool can run the reading cases alone, or the whole fax half, but it cannot time only the 1-bit fax image. When tuning how bilevel fax pages are written, I want a quick run that covers just that case, without waiting for the colour pages and the rest of the fax comparisons.

Today main() accepts "--reading" or "--fax" as the first argument. "--fax" skips readingCases, and anything other than "--reading" runs the fax block: the Bilevel case first, then Colour and the further comparisons. The writing path for fax images is now getting parallel Group 4 encoding, so the bilevel case is the one worth re-running over and over. I'll add "--fax-bilevel". Rather than adding a second check, I'll change the reading guard to startsWith("--fax"), so both fax options skip the reading cases. Inside the fax block I'll return 0 right after the Bilevel faxCase when the option is "--fax-bilevel".

Because of that prefix check, any argument starting with "--fax" now skips the reading cases. That is fine for a benchmark. The comment above the option handling needs to mention the new mode. Doing an early return in the fax block is simpler than putting guards around every later case. A quick check: "--fax-bilevel" should print only the (b) heading and the bilevel result.